In the program's Polish interface, the output page of Qt's print dialog still shows some texts in English: "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding". Qt's own Polish translation does not cover them, so the dialog is half Polish and half English. These five texts should appear in Polish on that page. The same words elsewhere should be left alone, and everything Qt's Polish already translates should keep working.

Right now the file installs Qt's Polish .qm through InstallQtPolish, and PolishStandardButtons patches message-box buttons from a fixed table. The print dialog's output page is the gap. The comment I want to leave says the page was renamed in Qt 6 after its Polish was made, so the shipped translation probably keys these strings under an older context. I could ship a .qm of my own, but that means a build step and a file that has to be found at run time. Five strings don't justify that. A small QTranslator subclass whose translate() looks up (context, source) in a constexpr table keeps the texts in code. It has to override isEmpty() to return false so Qt doesn't skip it. It also has to match the context "QPrintSettingsOutput" exactly, so a plain "Off" in any other widget still goes to Qt. It must return an empty QString for unknown texts or null arguments, and then Qt moves on to the next translator.

Qt asks the translator installed last first. So the new InstallOwnPolish has to run after InstallQtPolish, probably in program setup, and that call site still needs checking. The translator is parented to the application instance, so it owns it. The header should document the ordering. The test should check all five strings under that context, and check that "Off" in another context stays English. It should also check that Qt's own Polish still answers, for example "&No" in QPlatformTheme.